The broadcast test rig comes up only half ready. After it starts, deck 2 has no source: each test that needs the second deck must take a separate step to start the tone program, wait for it, restore the decks again and warm deck 2 up. That step is easy to forget, it repeats work, and a test that skips it runs against a rig unlike the one its neighbours use. Starting the rig should leave both decks fed and warmed up, each with its own tone, or fail with a clear reason.

Today `BroadcastRig::start` brings up the private PulseAudio and Xvfb and loads a PulseAudio sine on `mic_sink` for deck 1. It then waits for the controller, restores the decks and warms up deck 1 only. The deck 2 program lives in `addProgramOnDeck2`. That function plays a `kDeck2Hz` tone into `test_sink` under `kProgramName`. It then polls `getRunningApplications()` for a window ending in `:gst-launch-1.0`, for up to `kProgramTimeoutMs`, waiting 100 ms between tries. Once the window appears it runs `restoreDecks` a second time and warms up deck 2. So a rig is in one of two shapes, depending on whether a test called that extra step.

I want one shape. The simplest way is to move the program start and the wait into `start`, after the controller check, and finish with `restoreDecks`, `warmUpDeck(1)` and `warmUpDeck(2)`. Putting the program first matters. The program has to be in the running-application list before `restoreDecks` runs, so that deck 2's saved selection can find it. That also means `restoreDecks` runs once instead of twice. I could keep `addProgramOnDeck2` and call it from `start`, but it would then exist only to be called once, and its own `restoreDecks` would just repeat the work. Folding it in keeps the order visible in one place, so I delete the function and its declaration.

The failure paths stay as they are. If no `gst-launch-1.0` window shows up in time, `start` returns false with "the tone program never showed up". If the sine module cannot be loaded, it still reports "no sine on the microphone". The polling loop does not change. It picks the last matching window in each pass and stops as soon as one is found. I also shorten the pactl call by building the frequency argument first, and I replace the separate `QElapsedTimer` and `QTest` includes with `QtTest`.

I also want to drop the out-of-line default constructor and the destructor that calls `stop()`. Before I do, I have to check the header. Either the header still declares them and needs a definition elsewhere, or teardown has to come from the members themselves: the pulse server, Xvfb, the controller and `m_programTone`. Otherwise the rig would stop cleaning up after itself. Every caller of `addProgramOnDeck2` needs updating too. They can simply drop the call, because `start` now covers it. Tests that assumed deck 2 was empty after `start` need a look as well.

Tests should pin down that a freshly started rig gives deck 2 the `kDeck2Hz` program with no extra step, and deck 1 still gives the microphone sine at `kDeck1Hz`. They should also check that `m_programWindow` is set once `start` returns true. The rig's error text still needs to reach the test output, so a slow or missing program fails loudly instead of producing silence on deck 2.